Replay and reading of recorded datagram files go wrong on damaged or hand-made files whose stored arrival times are larger than a signed 64-bit nanosecond count. The reader passes these times on without complaint, although a clock duration cannot hold them. Such a record should be refused with an error that says which record it is and gives its time. The reader should also accept a file that is already open, such as one built in memory, so that capture handling and tests do not have to reopen the file by path.

Today `CDatagramFileReader::Open` opens the path itself, reads the header, checks the magic and then the format version. `Next` reads each record header as an 8-byte arrival time and a 4-byte length. It checks the length against `kDatagramFileMaxLength` but never checks the time. The time is unsigned 64-bit, while anything downstream that turns it into a clock duration works with a signed count. A stamp above 2^63 − 1 therefore probably ends up as a negative or nonsensical wait. I want the reader to refuse such a record as `Status::kError`, with a message that names the record and its time. The limit is `kDatagramFileMaxNanoseconds`, which the capture header already builds `kCaptureMaxNanoseconds` on. I need a per-file record counter that resets in `Open` and is incremented once a record header has been read, so the first record is 1. The length check still comes first. The comparison is strictly greater, so 2^63 − 1 itself is still accepted.

The capture reader already reads the magic bytes before it picks a format, and it should hand the same stream over instead of opening the path a second time. So I am adding an `Open(std::FILE*, name)` overload that takes ownership of the stream and uses `name` in its messages. The path version delegates to it. When `fopen` fails, the path version keeps its `SystemError` message, so the OS reason is not lost, and it also closes any file left from an earlier open. A null stream passed to the overload only gets "cannot open" plus the name.

Tests should cover several cases. A record stamped at the latest allowed time reads fine. One past that limit fails with a message that contains the record number. The counter starts again after a reopen. A file opened from memory through the overload reads the same as one opened by path.